When a particle description holds a value that won't convert, the misc log only says "Not a number in particle description "broken"". It names no attribute, no value and no reason. A value that is only out of range, such as max_life_particles="1e300", gets the same line, which is wrong. The line should name the description, the attribute, its text, and what is wrong with it, for example "is not a number" or "is above 2147483647". That way whoever edits the XML can find and fix the bad entry straight away.

Today CParticleObject::SetParticle catches core::BadCast from m_System.Load and logs one fixed line naming only the description id. Whatever was read before the bad value stays, and the object carries on with it. The settings getters now attach to BadCast a record of the attribute that failed: its element, id, name, the text, and a fault phrase such as "is not a number", "is above 2147483647" or "is not written as a whole number". The catch can read that record through e.GetAttribute() instead of guessing at the reason.

So I bind the exception and, when the attribute record is there, log "Particle description "%s": "%s" = "%s" %s" using the id, bad->name, bad->value and bad->fault. I leave out the element and id in the record, because the description id already places the line. When there is no attribute record I fall back to the old wording, since a BadCast may probably still be thrown without one. Keeping the log-and-continue behaviour matters: a bad description must not throw out of the constructor.

The test gains a second description, "huge", with emiter_size="80 80" and max_life_particles="1e300", so it covers a value that parses but overflows, next to the existing "emission"="lots" case. Both cases run in one loop. For each, the test checks that construction does not throw and that exactly one line is logged, in the exact new text. It also checks that the particle id is kept and the emitter size read earlier stays 80×80. It calls app.ClearLog() between cases so the second case's log check sees only its own line.